Path fields across the dialogs cap input at 200 characters, so longer but valid folder paths get cut off or can't be typed or pasted. Every path box should accept any path the operating system itself accepts, consistently in every dialog, and the tests should reflect that.

Today the property dialog's path boxes (TagetDirBox, RevisionPathBox, MirrorPathBox, pathBox1_1, PathBox1_2, PathBox2_1, PathBox2_2) carry a fixed maxLength of 200. That probably comes from the form definition, and the other dialogs' path fields are likely set the same way, since the system settings test pins SolidWorksPathBox at 200. A fixed width like that doesn't match what the filesystem actually allows. Raising the number in each form would just move the arbitrary cap. So I'd rather have one shared helper, SetPathLimit in gui/PathBox.h, that applies the system's real limit. It probably does this through a validator rather than maxLength alone. Then I call it right after setupUi in every dialog that has a path box: the property, sub-copy, system property, maintenance and folder-select forms.

The non-path boxes keep their 40/1000/3/100/4 maxima. The property dialog test should drop the path entries and keep checking the others. The system settings test should now check that SolidWorksPathBox has a validator rather than a length of 200. The exact accept/reject behaviour at the system limit belongs in a dedicated test of the helper. I should check that no other code reads maxLength on these boxes expecting 200.